The date picker's calendar lets people wander into months and days outside the allowed range and then quietly snaps their pick back to the nearest edge. It also ignores the program's chosen language, showing month and weekday names only as the system provides them. Days outside the range should look unavailable and a click on one should keep the previous pick. Paging should stop at the first and last months. The month title and weekday row should follow the program's language, with weeks starting on Monday. The picker should be fully usable from the keyboard without the toolkit logging warnings or criticals.

The picker tests drive a stock Gtk::Calendar through its own API. They call select_month and select_day, and they read the date back with a shown() helper that has to add one to the zero-based month from get_date. The second test then encodes the snap-back behaviour as correct. Choosing 20 February 2025 lands on 1 March 2025, and choosing 5 January 2031 lands on 1 January 2030. The stock widget has no notion of unavailable days, so the picker corrects a bad choice after the fact. It also takes its names from the system locale, not the program's language. The fix is to build the calendar out of ordinary widgets that the picker fully controls: a title, previous and next buttons, a weekday row, and a toggle button per day. The picker's options then need to carry the program's locale name, so the range() helper gets a locale argument that defaults to "en".

Once the calendar is a MonthCalendar, the tests should stop poking at internals and act the way a person does. I drive them with RealInput, clicking day buttons and the paging buttons and pressing keys through XTest. Where XTest is missing, each test that drives real input skips. The probe helpers shownMonthAndDay, dayButton and markedDay read the title and which day is marked. Clicking OK closes the popover on the press, so I take its point with pointIn before clicking, not after. The first test loses "counts months from zero", because that quirk no longer exists. What it should check now is simply that the clicked day comes back.

The range test changes meaning. An initial day of 2041 is moved into the range, so it shows January 2030 with the 1st marked. At that month the next button is insensitive, and day 5 is insensitive too. Clicking day 5 and then next must change nothing, and I take a screenshot of that state. Then I go back one month and page a year at a time five times from December 2029. Paging has to stop at March 2025 with the previous button insensitive. After that, clicking the 20th must give 20 March 2025 through OK.

The 31st case matters because a month without that day must not invent one. Moving to April shows no marked day. Paging back to March marks the 31st again, and confirming while April is on screen still returns 31 March. This shows that paging only changes the view and never the pick.

The keyboard needs its own test. Focus must start on the chosen day, the 29th. Right and then Down cross the month's end to 6 April, and Space picks it. Control with the arrows pages by month, and Page_Up/Page_Down with a modifier page by year. I push the view well past both ends so the clamping is exercised from both sides, which also shows the paging stops cleanly. Throughout, a g_log handler on the Gtk, Gdk, GLib and GLib-GObject domains counts warnings and criticals and fails on each one. The handlers are removed at the end, and the count must be zero.

Language gets a test that needs no real input. It runs for "en" and "zh" and expects "December 2026" and "2026年12月" as titles, with "Tue" and "二" as the second weekday label. Because weeks start on Monday, the 1st of December 2026, a Tuesday, must sit centred under that label within two pixels and below it. The other suites that used Gtk::Calendar need the same move: the schedule sheet, the task edit sheet and the day range card.